Reading rows from a query result costs more than it needs to. For every column of every row, the cursor does generic per-column work even when the column is a plain integer, float or text value that needs no conversion. Large result sets are common, so this overhead adds up. Row fetching should be cheaper in this common case, and the values returned and errors reported must not change.

Right now Cursor::row() builds a row from shape_.newRow() and calls column(i, slot) for each column. column() looks up the engine type with api.column_type and then branches through every kind, including NULL, converters and whatever else it handles. That goes through the full general path for every cell. I want row() to handle the frequent cases itself. It fetches the type once. When converters_[i] is Converter::None and the type is SQLITE_INTEGER or SQLITE_FLOAT, it writes column_int64 or column_double straight into the slot. For SQLITE_TEXT it reads column_text and column_bytes and tries putText. Only if that fails (or the data pointer is null) does it fall through to column().

To avoid asking the engine for the type twice, column() takes the type as a parameter. That means its declaration in the header changes, and any other callers need a look. When text falls through, column() reads the text again. That is deliberate, because column() is the place that reports why the value could not be taken. A comment should say so. NULL, blobs and converter columns still go through column() as before. Tests should check that integer, float, text, NULL and blob columns come back the same as before, that converter columns are unaffected, and that text putText rejects still raises the same error.